When the database is opened, the rest of the program can't tell what happened. It doesn't know whether a fresh database was made, or whether an unreadable or mismatched file was set aside, and where that file went. Code that syncs with the Teacher Unit needs this so it never sends a database that was just made anew as though it were the teacher's own work. It also needs to tell the teacher where a set-aside file was kept, and to react to every reopening, including a factory reset.

Today `initializeDatabase()` returns only whether the open succeeded. `setAsideDatabaseFile` logs where it kept a replaced file, but the caller never learns that path. Whether `openDatabase` fell through to creating a fresh schema is also lost. So after an import from the unit, the window can't tell a real replacement from a file it could not open that was silently replaced by a new one.

In this class I'll keep a small `Opening` record, reset at the start of each `initializeDatabase()`, and expose it through `lastOpening()`. I prefer this to changing the bool return, because many callers already use that return. I'll also hold an opening observer, beside the existing change observer, and call it after `watchChanges()` on every opening, whether it succeeded or not. That covers the openings inside a factory reset.

A test should pin down these things:
- `madeAnew` is true only when the schema is created.
- `setAside` is empty when the old file was removed rather than kept.
- The observer fires once per opening.